Engine options are built as a single command-line string and then split back into words before the engine is spawned. That round trip breaks on paths holding spaces, quotes or backslashes, and the splitting rules are fiddly and easy to get wrong. The subtitle options are part of this. They carry the font file path and the path of the written script, and both go through the same string round trip. We want every piece of an engine invocation, including the subtitle burn-in options, to reach the spawned process word for word, whatever characters the paths contain.

Today MakeSubtitleScript returns a std::string of engine options. Its test checks that the text begins with "-vf-add fixpts=fps=24:start=35,ass,fixpts -ass -subcp cp949 -font ". It also checks that the text contains the script path wrapped in quotes after "-nosub -sub". The caller glues this into a longer command line, and the encoder later splits it with SplitCommandLine. The split has its own quoting and backslash-run rules. The quotes around the script path exist only to survive that step, and a font path with odd characters is unquoted at all.

I am moving the whole pipeline to argument vectors. RunQZEncEngine, RunQZThumbEngine and CreateEngine take a list of words. LiveCommandLine takes its filter as words too. MakeLiveCommandLine fills a std::vector<std::string>. With that, SplitCommandLine and its tests can go. MakeSubtitleScript has to return std::vector<std::string> so its options can be appended as separate words. I could have kept the string and split only the subtitle part, but that keeps the quoting problem alive for exactly the paths most likely to have spaces. The header comment changes from "empty text" to "none". The failure cases still return an empty result: no SAMI file, no subtitle, a script that cannot be written, or no Korean font. Callers should check empty() rather than compare with "". The header needs <vector>.

The test should pin the exact shape of the result. I expect ten words. The first six are "-vf-add", "fixpts=fps=24:start=35,ass,fixpts", "-ass", "-subcp", "cp949" and "-font". Next comes the font path, which depends on the machine, so I only check that the file exists. The last three are "-nosub", "-sub" and the bare script path, with no quotes. On a size mismatch the test prints the whole vector to make failures readable. The broken-input test becomes EXPECT_TRUE(...empty()) for the empty SAMI file, the binary SAMI file and the missing script folder.

Elsewhere, the engine census and engine integration tests now pass brace lists. The start test in the encoder suite feeds an argument list with a quote, a backslash, a space and an empty word. It expects the spawner to receive that list unchanged, which is the property this work is for. I still need to look at every other caller of MakeSubtitleScript and the live command-line builder. They must append the vector rather than concatenate strings.